Opening a ship file that holds only its header line, a ship with no components, currently has no effect: the name and description in it are ignored and the previous ship stays. Such a file should open as an empty ship with its own name and description, so a freshly started ship that was saved reopens correctly.

The handwritten-load test has a row "nur Kopfzeile" with the input "2.0;Neu;Neuer;\n". Today it expects the name and description to stay at their earlier values, both component lists to be empty, and 0 in the last column. Rows that really load, such as the one with a single component, expect 1 there, so the last column probably marks whether the load succeeded. The loader seems to treat a file without component lines as a failure, although the header alone is a valid ship. The likely fix is in the loader, which should accept a well-formed header followed by no component lines. I still need to look at exactly where it gives up.

The test row should expect the name "Neu", the description "Neuer", empty component lists and 1. The neighbouring rows stay as they are. "leere Datei" must still keep the old values and give 0, because an empty file has no header at all. The row for a header with two fields should keep whatever outcome it has today. The loosened check must not let those malformed cases count as loaded. I should also check whether loading an empty ship is treated as a real load everywhere, for example the window title and the unsaved-changes state.